The private CUPS scheduler used by the tests only offers capture and raw queues. We cannot check how the form prints on a driverless (IPP Everywhere) printer, which is what many users now have. The test scheduler should be able to set up such a queue against a test-owned IPP printer. Then a test can check that the form lands at its true size inside that printer's reported printable area.

Right now PrivateCups::writeConfiguration links the system's filter, daemon, cgi-bin, notifier, monitor and driver folders into its own bin tree. For backends it writes only the capture and failing scripts. That means a queue whose URI is ipp:// has no backend to run, and nothing can reach a real IPP printer. I will link the system's backend/ipp from OLMA_CUPS_SERVERBIN into bin/backend next to the two scripts, rather than linking the whole backend folder. Linking the folder would pull in every system backend and clash with the capture and failing files written into it.

For the queue itself I add addIppEverywhereQueue(name, uri). Like addCapturePrinter, it goes through admin with -p, -E and -v. It uses the "everywhere" model, so the scheduler builds the PPD from what the printer reports about itself, and there are no paper options. The print test then creates the queue against an IppEverywherePrinter, skips if that printer is not running, and makes the queue the default. It checks that the document arrives as Letter and that the ink starts about a quarter inch in from the left and top edges at the form's size. Afterwards it removes the printers so later tests start clean. The header comment describing PrivateCups also needs updating.